A few problems with how files are saved today. A save replaces a file even when the player made it read-only, because a rename needs only the folder's write right, and root ignores the bits anyway. A save through a symbolic link swaps the link for a plain file and leaves the real file unchanged. Temporaries left by a killed write are cleaned only for a few known names. Copying can block on a fifo or run forever on a device. Saves should respect read-only files, write through links, refuse sources that are not regular files, and leave temporaries the start can find.

Right now the writer names its temporary from SafeWriteTempPrefix, which gives ".stats.dat.tmp." plus a random part. RemoveStaleSafeWriteTemps(path) removes only the temporaries of the one path it is given. So the cleanup has to know every file by name, and a kill during a save of any other file leaves its temporary behind for good. The write itself makes the temporary and renames it over the path. That rename succeeds on any file in a writable folder, whatever the file's own mode, and it replaces a symbolic link with a plain file.

For cleanup I want the temporaries to be recognisable from the name alone, so the start can sweep folders without a list. The new form is ".<name>.<six letters or digits>.quorlet-tmp", and SafeWriteTempPrefix becomes just ".<name>.". IsSafeWriteTempName has to accept it and still accept the old ".<name>.tmp.XXXXXX" form, so leftovers from earlier versions also go. It must reject near misses: no leading dot, an empty name, five or seven random characters, a dash among them, or a bare suffix. A player's "my.tmp" or "stats.dat" must never match. Names can be 255 bytes, so a long file name is cut (to 200 characters) in its temporary's name. The prefix plus random part plus suffix must stay within 255 and still be recognised. The sweep itself moves to the start, and only once the instance lock shows no other instance may be writing. That part belongs to the window code.

For read-only files I check the permission bits instead of asking access(), because root may write anything and would pass. A file with no write bit (0444, 0400, 0000) is refused with an error mentioning "read-only". Its contents and mode stay as they are, and no temporary is left. A missing file, or the folder itself, is not treated as protected, and 0200 is writable.

For links, the writer should resolve the chain itself and write beside the final target, so the link stays and the target keeps its mode (0640 in the test). Both relative and absolute links count, with a relative one read against the folder of the link. I follow links by hand rather than asking for the canonical path, because a link to a file that does not exist yet should create that file. The chain is capped at 40 hops, the system's own limit, so a loop is refused with an error naming the link and nothing is created. A read-only target is refused like any other file.

SafeCopyFile should stream, not load the whole source, using copy_file_range and falling back to a small buffer where that call is not offered between the two files. Before copying it has to check that the source is a regular file. A fifo would block, a directory fails oddly, /dev/zero never ends, and a missing file is simply an error. All of these should report "cannot read" and leave no output.

The tests pin each of these down: the name table, the long name, the three read-only modes with the entry count, the link chain with the entry counts in both folders, the dangling link, the loop, and a 300000-byte copy done twice. A full disk is simulated with the file-size limit helper from writefail.h. Under it the old copy must stay, and no file in the folder may look like a temporary afterwards.